The clock's command-line handling (help, version, autostart on/off, misuse) lives only in the Linux shell, so other platforms cannot share it. An option that QApplication itself understands is probably refused as unknown, as any unrecognised option is. The wanted outcome: one shared reading of the command line for every platform. Options meant for Qt should pass through to it. The help should still show Linux-specific details such as the settings file and the manual.

Right now the Linux header declares `Request`, `CommandLine`, `parseCommandLine`, `usage` and `misuseStatus` in namespace `horatta`. This test file checks them in one table-driven test. The cases show the rules: each argument is one request, and `--help` or `-h` wins. `--version`/`-V` and `--autostart on|off` (or the `=` form) set the request. Repeats of the same request are fine. Mixing two different requests, neither of them help, gives "one request at a time". A bad autostart value gives "--autostart takes on or off". Anything else, such as `-x` or `--autostarton`, is "unknown option". So a Qt flag would probably hit that same branch. I am moving the parser and usage text into a shared platform header. The Linux header keeps only what is truly Linux: `qtOptions()`, the options handed through to QApplication, and `helpTexts(program)`, the settings-file and manual wording. Its existing entry point that answers a request before any window exists stays as it is.

Since `parseCommandLine` and `usage` no longer belong to the Linux shell, this file drops their include and their test. It keeps only the single-instance tests. The parser cases should move to tests next to the shared code, with the same expectations. New cases should check that a Qt option from the list, with its value, is let through and not called misuse. A test should also check that the usage text still begins with the program name and ends with its manual reference. Callers in `main` need a look once the names move.